Every time one of the skinned dialogs closes, its native window is destroyed, and reopening it creates a new one. Each new window is tied to the same toolkit signals again, so connections pile up and every later focus change and opening gets slower. Dialogs should keep their native window between openings. They should still report their result and emit accepted, rejected and finished exactly as before.

Today CBaseDialog::accept releases the skin and calls QDialog::accept, and the subclasses' CloseDialog calls QDialog::done. Both paths close the window, which tears down the native window. Each new one gets wired to the same signals again by Qt, leaving a connection behind per opening. I'll add a shared EndDialog(int result) to the base class that does what done does: it sets the result, then emits accepted or rejected and then finished. The difference is that it only hides the window, and hide() is enough to end exec()'s loop. A slot might delete the dialog during hide or during an emit, so I guard with a QPointer and return early when the dialog is gone.

accept and both CloseDialog methods then route through EndDialog. A kept window has a side effect. The system may still count it as active, so reshowing it brings no activation and focus stays where the last opening left it. So the composite dialog should remember its page button in OnInitDialog and give it the focus in a non-spontaneous showEvent. A test should open the dialog several times and check three things: the page button has the focus each time, windowHandle()->handle() survives each close, and finished fires once per opening with Rejected. The bare-dialog benchmark should end with hide() to match.